When an agent installation or upgrade fails, the deployment log shows "Error =<code>" followed by whatever the operating system says for that number taken as an errno. On Linux those texts mean nothing here. Exit 126 from the installer shows as an unrelated system message, when it really means root rights were not given. Remote-tool failures are no clearer. Users need each exit code of the installer and of the remote tool turned into a plain sentence that says what went wrong, and for the remote tool, on which host.

Today `ExitCodeMessage` passes the exit code to `strerror_r` and returns the result. `ErrorCodeText` prefixes that with "Error =<code>", and both `SetupFailedText` and `UnableToRunSetupText` build on it. An installer's or ssh wrapper's exit status is not an errno, though, so 1, 2, 126 or 127 come out as unrelated system messages. The header only promises "the system's message text". The remote tool's codes carry meaning too: an unknown host key, a refused login, sudo refusing the password, a failed copy. None of that reaches the user.

I want to keep the outward shape, "Error =<code> <text>" inside the existing SetupFailed/UnableToRun wrappers, and take the text from per-tool mappings in a separate texts unit. The installer's codes and the remote tool's codes mean different things, so one shared lookup like the current one cannot serve both. Installer texts stay internal behind an unnamed-namespace `SetupErrorText`. `RemoteToolErrorText` takes the host, because several remote messages name the PC. Codes with no mapping fall back to "ended with exit code N". A timeout, given as -1, gets its own text. I am also dropping `IsPlainHostName` from this file, since the tests now call it from the platform namespace and the header pulls it from a platform header. That, with `ExitCodeMessage` and its `strerror_r` gone too, leaves `<algorithm>` and `<cstring>` unused here.

The tests should cover each installer code (1, 2, 126, 127, -1, and an unmapped 5) through both wrapper texts. They should also cover each remote code with host "PC1", including -1 and an unmapped 255. The host-name test stays but points at the platform function. Callers of the removed `ErrorCodeText`/`ExitCodeMessage` probably need updating.